A package whose signing certificate has since expired is refused by our trust check, even when the signature carries a time-stamping authority's countersignature showing it was made while the certificate was valid. Windows' own signature check accepts such files, so a release signed years ago stops installing the day its certificate lapses. I want a timestamped signature judged at the time it was made. A signature without a timestamp should still be refused once its certificate has expired, with the same untrusted-chain reason as today. When a package is refused, the benchmark tool should also report what each check found.

Examine runs two checks. VerifyFile asks WinVerifyTrust with WTD_STATEACTION_IGNORE and returns only its answer. Then, if that answer is zero, Examine extracts the signer certificate and builds its chain itself with CertGetCertificateChain, passing nullptr for the time. WinVerifyTrust already honours a valid timestamp and judges the signature at that moment. Our own chain build always judges the certificate at the present. For an expired but timestamped certificate, the first check passes and the second fails on time validity, so the package is refused as an untrusted chain.

I want the chain judged at the same moment WinVerifyTrust used. One option is to pass a flag that ignores time-validity errors, but that would also accept an expired certificate with no timestamp, which is exactly the case that must still fail. Another is to decode the countersignature and pull out its signing time, handling both PKCS #9 and RFC 3161 formats. That duplicates work the system has already done and validated. Instead I switch VerifyFile to WTD_STATEACTION_VERIFY, keep the state data, and read the first signer's sftVerifyAsOf through WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain. That field is the time the system judged the signature at: the timestamp's time when one is valid, otherwise the present. Once I hold state, I must always follow with WTD_STATEACTION_CLOSE, including when the result is nonzero. VerifyFile therefore returns the first result, not the close call's.

I only use that time when the signature actually carries a countersignature. SignerCertificate already has the CMSG_SIGNER_INFO in hand, so a small helper scans its unauthenticated attributes for szOID_RSA_counterSign or the Microsoft RFC 3161 OID, 1.3.6.1.4.1.311.3.3.1. It reports the result through a new out parameter, which needs <cstring> for strcmp. Without a timestamp, sftVerifyAsOf would be roughly the present anyway, but passing nullptr in that case keeps the intent explicit and the untimestamped behaviour exactly as before.

Several edge cases need care. VerifyFile zeroes verifiedAsOf up front, so a failed verify, a null provider or a null signer leaves it zero. Examine passes a time only when a timestamp is present and the FILETIME is nonzero, and otherwise falls back to the present. The revocation flags and the rest of the chain-building parameters stay as they are, so only the time of judgement moves. Whether revocation behaves sensibly when judged at a past time is worth a look under QV_TRUST_REVOCATION.

Outside this file, the benchmark tool should print the verifyResult, signerFound, chain error status, policy error and organisation from Examine when the verdict isn't TRUST_OK. That makes a refusal like this one diagnosable without a debugger.

The test should pin down that an expired certificate still fails. I'm adding an expired.exe case, signed with the pinned name and key by a certificate valid in 2020 only, which probably carries no timestamp and must still come back as DL_FAIL_UNTRUSTED_CHAIN. Ideally a companion fixture would be timestamped within that certificate's validity and be accepted, showing the chain is judged at the timestamp's time. The existing cases, such as other.exe, untrusted.exe and nochain.exe, must keep their reasons.